The online video window's preview plays whatever stream address a page supplies. The player would also open local files and devices, so a page can point the preview at something that isn't on the web. The preview should only ever play http or https addresses. Anything else should be refused, with the reason shown on the status line. Separately, a very long video id can produce a thumbnail cache file name that is too long, and that should not happen.

Right now `OnlineVideoWindow::previewStream` takes `m_controller.streamAddress(format)` and hands it straight to `m_preview->playFile`, with no look at the scheme. Downloads and page fetches are getting their own scheme refusal in `TransferService`, but the preview player never goes through that path, so the check has to sit in front of it. I'll add a controller method returning `Expected<QString>`. It trims the address and asks `nonWebAddressReason` for a refusal. If there is one, it calls `setStatus` and fails, and the window returns before moving or showing the panel. Keeping the rule in the controller rather than the window leaves it testable without widgets. An empty address is a separate case: it is not an attack, so it passes through and the panel shows with nothing to play, as before.

For the thumbnail, `safeFileName` of the video id plus ".jpg" has no length bound. I'll wrap it in `fitFileName` so the ".jpg" suffix survives any trimming. Tests should check that file:, data:, other schemes and scheme-less addresses are refused and the status line is set, that http/https and empty addresses pass, and that a long id still gives a fitted name ending in ".jpg".